The test helper that loads recorded xcodebuild outputs has a header name, function name and namespace that do not match how the rest of the test support code is named. Test authors have to remember a one-off spelling whenever they load a fixture. I want one consistent name for loading a fixture file, used the same way by every parser test. Nothing about which fixtures load or what the tests check should change.

The parser tests currently include support/ReadFixture.h and call test::readFixture with a path relative to the fixtures folder, such as a show-build-settings JSON or an xcodebuild-list listing. They then pass the returned text straight to BuildSettingsParser::product or SchemeListParser::listing. The helper works. The problem is naming: it is a verb-style function in its own test namespace, and that probably does not match the other support helpers, which include nouns describing what they hold but also verbs such as readAll and writeFile. I plan to move the helper into a header called FixtureFile.h and expose it as testing::fixtureFile, keeping the same argument and return value.

I prefer a plain rename over a forwarding header or an alias for the old name. Keeping both spellings would defeat the point, because new tests could still pick either one. The rename means touching every call site. That includes the build-settings tests and the scheme-list tests, and I'll grep the test tree for any other use of readFixture or ReadFixture.h. One edge case: gtest already owns a top-level testing namespace. Placing the helper there has to stay free of clashes with gtest names. I also need to check how an unqualified testing resolves inside the project's own namespace in each test file.

No behaviour should change, so the existing assertions are the check. The Ice Cubes product still resolves its app path. The Tuist static-libraries listing still picks the app target with bundle identifier dev.tuist.App and no entitlements. The failed no-destination output still yields nullopt. The scheme counts and configurations stay as they are now. If every test compiles and passes unchanged, the rename is complete.